The sound settings in the setup dialog do nothing in the real application. Its "ScadaMedia" checkbox opens unchecked whatever the player's state is, and OK neither turns the main window's event sound on or off nor changes its priority threshold. Under the runtime main window, the system tool bar's sound button does not follow the choice either. The dialog should read and change the same player the main window uses, and should give the runtime window's sound command so the button stays in step. Saving the settings should also rewrite the settings file once, not once per key.

Today the setup dialog keeps its own view of sound. It has a file-local pointer to a TSoundPlayerSeam and a TSoundCommand callback, and each is set only through SetSoundPlayerSeam and SetMainFormSoundCommand. FormCreate falls back to a threshold default of 10 and an unchecked box when the pointer is null. ApplySound skips the player and the command when either is missing. The main window already has a sound interface, IMainFormSound, reached through MainFormSound(). It reads the "ScadaMedia" setting in StartDone and sets the tool bar's sbSound button there. Nothing seems to bridge the dialog's seam to that player, so in practice the dialog sees no player and its sound controls are dead. Only the tests fill the seam in.

I could add the missing registration so the main form installs an adapter into the seam. That would leave two interfaces describing the same four operations, and a second global to keep in sync. Instead I'll drop the seam and the command callback and have the dialog call MainFormSound() directly. I'll use it without a null check. The runtime main form already uses it that way, and it probably falls back to a no-sound object. I'll confirm that the getter never returns null before relying on it.

The command side is trickier. The old callback existed so the main window could update its menu item and tool button. Under the runtime main window, that work already sits inline in StartDone. It sets the player on or off from that setting and sets the sbSound button to match. I'll move it into a public TCustomMainForm::SoundCommand(bool) that both StartDone and the dialog call. The dialog finds the window through GetCustomMainForm() and skips the command when there is none. The existing loop that looks for a child named "SoundButton" under MainForm() stays, for other main windows.

One side effect needs care. The dialog now takes the threshold default from the no-sound fallback whenever no real player is installed. That fallback's priority is 1, so a fresh setup would show a different threshold than the old hard-coded 10. I'll set the fallback to 10, which is the player's own default where every event sounds, so the dialog's behaviour without a player is unchanged. The header comment that described the seam becomes a short note that the settings act on MainFormSound and, under the runtime main window, on its sound command.

WriteKeys writes eighteen keys one call at a time, and each write likely rewrites the ini file. I'll wrap the writes in BeginUpdate/EndUpdate so they land in one rewrite. A failing write must not leave the file stuck in update mode, so the catch handler ends the update and rethrows. The normal path ends it after the block.

The test double switches its base to IMainFormSound, so it needs an empty DownloadSoundFiles, and the stage installs it with SetMainFormSound. The recorded command vector goes away, along with its checks in CancelChangesNothing and OkAppliesTheSoundSettings. In place of the callback check, the OK test should create a TRuntimeMainForm, make it the main form, and open the dialog for each of on and off. Clicking OK should make the system tool bar's sound button and the player's enabled state both match the checkbox. It should then flag the window as close-requested and delete it, so other tests don't inherit it.